When I give a palette brick a new identity through the edit-ID action, the palette entry changes but the shape-to-file mapping table (ts2ld.lst in the application folder) gets no row for it. A shape that no existing row covers then has nothing to resolve to. Editing the ID should also write a mapping row for the new identity, keep the list selection where it was, and report the change.

EditID on the palette panel rewrites the selected entry into "shape|identity" form, for example "B5x3x3|99999x". As I understand it, the mapping table is looked up by shape, and if no row matches the shape, the identity is the only route to a row. That route needs a row keyed to the identity's .DAT name, and today nothing adds one. The fix is for EditID to append a row built from the shape's brick type and dimensions that points at "<identity>.DAT", and to save it to the ts2ld.lst in AppDir. I want this in EditID itself and not in some later save step, so the table and the page stay consistent after a single edit. The row's dimension order has to follow the table's own column format, not the order in the shape name. I still need to check how existing rows lay that out, and what should happen when a row for the identity already exists.

The test copies the shipped ts2ld.lst into a temporary AppDir and uses a shape no row knows. It checks that EditID returns true, that the entry becomes "B5x3x3|99999x", and that the current row stays at 0. It also checks that the file contains the text "B 3 5 3 1 16 0 0 0 0 99999x.DAT 0".